The shared case-naming helpers (`caseName`, `PrintTo`) live in a namespace called `testing` inside `ozlyn`. Within `ozlyn`, unqualified `testing::` can then find that namespace rather than GoogleTest's. The helpers need a non-clashing home, and every test suite using them must keep compiling.

Every parameterised suite in this workbook test, and in the other import, mapping and encoding tests, pulls `PrintTo` in with a using-declaration. Each also passes `::ozlyn::testing::caseName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. The trouble is the name `testing`. Code inside `namespace ozlyn` that writes `testing::TestWithParam`, as the stored-document round-trip test does, probably resolves `testing` to `ozlyn::testing` once that namespace is visible. It then fails to find GoogleTest's names. I could make every such call site write `::testing::`, but that leaves a trap for each new test. Renaming the helper namespace to `test_cases` removes the ambiguity at its source.

The header in tests/support/named_case.h probably needs its namespace renamed to match. I also update every reference: these three spots here, each per-file using-declaration, and the re-exports in `ozlyn::host::testing`. Case names and the printed output stay the same. A clean build of all test targets and unchanged test names are the check.